The install main-loop stall benchmark uses Google Benchmark's stock entry point. Because of that, it doesn't behave like the project's other command-line tools. It has no description of what it measures, and it doesn't handle the project's standard options. It should present a proper command line that explains it measures how long the main loop stalls while the real payload installs.

Right now the binary ends with BENCHMARK_MAIN(), so Google Benchmark parses argv on its own and runs BM_InstallMainLoopStall. Nothing describes the benchmark, and the project's own command-line handling never sees the arguments. I want it to go through n2::CommandLine so it gets a description and the shared option handling. For that I'll write main by hand and delegate to a shared helper in foundation/testing, probably readBenchmarkCommandLine, and not hand-roll parsing here. The helper takes argc by pointer, so it can presumably strip the options it consumes before benchmark sees the rest.

The important edge case is early exit. For something like help or an invalid option, the helper returns an exit code and main returns it directly without running any benchmarks. Otherwise I call RunSpecifiedBenchmarks and Shutdown, then return 0. That mirrors what BENCHMARK_MAIN normally does. I need to check whether the helper already calls benchmark::Initialize, because if it doesn't, the benchmark flags would go unparsed. A test should confirm that help exits without running anything and that a plain run still executes both iterations.